The host's media path should only ever name a local file. Today a path like "pipe:0" or "tcp://..." gets opened as a URL, so a probe can read standard input or connect over the network. Such paths should be refused like any unopenable file.

Right now open_input only checks that the path ends with a NUL inside BLOCK_PATH_BYTES. It then passes the path to avformat_open_input with no options. FFmpeg chooses a protocol from the path's prefix, so "pipe:0" reads stdin and "tcp://" or "http://" opens a connection. A playlist inside a real file could also name such URLs. I could check the path's prefix myself, but that would not cover URLs found inside a playlist. It would also mean guessing FFmpeg's protocol syntax. Setting protocol_whitelist to "file" in an options dictionary lets the library enforce the limit itself, and nested opens take it over too. I have to free the dictionary after the call whether it succeeds or fails, because FFmpeg hands back any entries it did not use.

A test should point stdin at a real media file and set up loopback listeners that never accept. It should then probe "pipe:0", a tcp URL and an http URL. Each run should end with exit code 255 and exit_status -1, with no probe completed. The log should end with the "Can't open video input" error carrying AVERROR(EINVAL), followed by the fatal exit. Neither listener should have a connection waiting.